The live results pages show why a runner was disqualified, and that reason can name a judge or describe a runner's conduct. Organisers want the public pages to say just "DSQ" by default and show the reason only when they choose to. The choice is made in the race settings window and is saved with the race. Printouts keep showing the reason.

The settings window, frmpostavke, has checkboxes for listing unranked statuses and for official results, plus text fields for course length and the finish-line gap and wait limits. It passes all of these to RaceSession::setSettings in store(). Nothing in it controls whether the live snapshot includes a disqualification's reason. The other parts carry the real weight. RaceSettings gets a publishDsqReason flag that defaults to false. The database stores it under its own key only when it is on. setSettings takes it as a trailing optional so existing callers keep what is stored. snapshotOf clears row.reason when the flag is off, so printouts are untouched.

In this file I add a chkrazlog checkbox next to chksluzbeni and label it with a new Croatian text. It starts from the held settings and goes into setSettings as the last argument in store(). store() always passes a value, so unticking the box really turns publishing off. The test should cycle the flag false, true, false. Each time it should check the stored value, and that /poredak, the search page and the kiosk page always show "DSQ" but show the reason text only when publishing is on.